When the CI command is cancelled partway through a run, some step outputs may already have been written to GITHUB_OUTPUT while others, such as the verdict, have not. A workflow can then read a half-written set of outputs. A run should leave all of its outputs or none: none when a cancellation ends it.

Right now set_step_output formats a "NAME<<DELIM\nVALUE\nDELIM\n" entry and appends it to GITHUB_OUTPUT at once, ignoring failures. Each call is its own append, so a signal that stops run_ci_command between two calls leaves a partial set in the file. I could collect the outputs by hand in run_ci_command and write them at the end. But the outputs come from several helpers, and set_step_output is the single place they all pass through. So I'm adding a scoped StepOutputBatch that registers itself in a thread_local pointer. While one is alive, set_step_output appends the entry to the batch's string instead of to the file.

When the batch is destroyed it restores the previous pointer. It writes everything in one append_to_env_file call, unless more exceptions are in flight than when it was built, which means a cancellation unwound it. In that case it drops the entries. An empty batch writes nothing. Nested batches hand their entries up to the outer one. run_ci_command creates the batch first, then throws if cancelled at a safe point before reporting, unless a baseline has already landed. Tests should pin down these cases: a normal exit writes every output in one append, an exception exit writes none, and a nested batch does not reach the file until the outer one ends.